When a thread other than the main one is consuming a threshold iterator at interpreter exit, nanobind's exit report lists that iterator, and what it holds, as leaked. The report should stay quiet in this case. A genuine reference-counting error would look the same, so the false alarm misleads.

Today the exit report is silenced only when a thread is counted in threads_waiting, meaning it sits in our lock-free wait or is parked there. A non-main thread can also be ended by CPython while it asks for the interpreter lock back, either in our wait or in its own loop between two records. In that case it is not waiting, but it still keeps its iterator alive to the end, and the leak warning fires. So I am changing what gets counted. Instead of waiting threads, I count live iterators that any non-main thread has called. Each ThresholdIterator gets a flag, called_off_the_main_thread_, set on its first such call. That call increments the counter and registers the atexit check while holding the lock.

The destructor and the move constructor can no longer be defaulted or inline. Destruction has to decrement through forget_other_threads(), and a move has to carry the flag across without counting the iterator twice. Move assignment probably needs to forget the old state first. Tests should check that a daemon thread still consuming at exit produces no leak report and no abort. They should also check that main-thread-only use leaves the report on.